The command-line tool can calculate a beam project and print the results, but it cannot produce the calculation report. Users want to give the CLI a .vcw project and get the full report written to a PDF, with the same choices the calculation offers (analysis only, answer to the double-reinforcement question). They also want page options such as paper, margins, header and footer. This matters for batch work and for machines without a display. Loading and calculating should behave exactly as they do for the calc command.

Today ComandoCalc does everything inline. It turns o.proyecto into an absolute path and opens it with AbreProyecto. On failure it prints the error and returns exit code 2. It prints any warning, prepares the project and runs ActualizaDerivados, printing whatever that returns. Then it builds OpcionesCalculo from soloAnalisis and a preguntaRefuerzoDoble lambda that always gives the fixed dobleRefuerzo answer, calls Calcula, and writes the text or JSON output. The new report command has to load and calculate the project the same way. Copying that block into the report command would let the two drift apart.

I'll split the function. CargaProyecto takes a file name and returns std::optional<Proyecto>, with std::nullopt where it used to return 2. CalculaProyecto takes the project and the two booleans and returns the Resultados. ComandoCalc becomes a thin caller: if loading fails it still returns 2, then it calculates and formats as before. The later part, including the !r.calculado handling, stays as it is. Both helpers have to sit outside the anonymous namespace and be declared in the header so the report command can call them. The header probably needs <optional>.

Error messages still go through Error, in the same order as before. A test should check that calc on a missing file still exits with 2. It should also check that text and JSON output are byte-identical for a known project, and that the report command, given the same flags, computes results equal to calc's.